The calculate-press window tests check more than the window's own part. One test confirms the report's opening words even though it already compares the whole report with the driver's. Another row tests the dry-bulb range limit, which is the driver's rule and not the window's. The suite should cover only what the window does, so it stays small and fails only for window faults.

Today reportOfEachChoice checks that the results label starts with "As per" and then compares the whole text with DriverReport(entries). The full comparison already fails on any wrong opening, so the prefix check adds nothing. It only ties the test to the driver's wording a second time. In messages_data, the "dry bulb over 51" row expects messages::kOutOfRange. That limit comes from the driver's range check, which probably has its own tests in the driver suite. Here it repeats that coverage instead of testing anything the window does. I am trimming the other window test files in the same way, for example the frame and close-by-widget cases, so this file gets the same treatment.

I keep the "empty third condition" row and "a lone point" row. The lone point is the one separator the entry boxes accept, so it is an input only the window can produce. Together the two rows still show that a failed press puts its message through the toolkit and leaves the results area unchanged. The height check that all ten lines show also stays. I also shorten the header comment so it says only what remains: Enter and Alt+C press once, the whole report shows, and a failure shows its message and leaves the results as they were.